Agent turns and orchestrator activity are not reaching our telemetry today. The agent executors run without any analytics hook, so turn-level events never get captured. The orchestrator routes are built with an empty activity sink, so usage from orchestrator operations is dropped. We need both wired into the existing telemetry layer during app assembly. Product can then see how agent turns and orchestrator features are actually used, without the agent and orchestrator modules having to depend on telemetry directly.

Right now `assemble_agent` builds an `agent::TurnServices` with `graphs` and `approvals` but leaves `analytics` unset. Every `GraphExecutor` the static `ExecutorRegistry` creates copies those services, so turn events go nowhere. `orchestrator::register_orchestrator_routes` gets an `OrchestratorDeps` whose third field is `{}`, an empty activity sink, so orchestrator usage is discarded too. The agent and orchestrator layers expose these hooks as abstractions. That is probably deliberate, so they stay free of telemetry. The gap is simply that the composition root never fills them.

For the agent side I'll add a small `TelemetryTurnAnalytics` adapter in this file. It implements `agent::TurnAnalytics::capture` by forwarding the event name and `core::Json` properties to `telemetry::capture`. It is stateless, so one shared instance in `services` is fine. The executor factory lambda captures `services` by value before building executors, so setting `services.analytics` first means every executor gets it. For the orchestrator I'll pass `telemetry::usage_activity_sink()` in place of `{}`. It is worth checking that it returns a type matching the deps field and that it is safe to create this early in assembly. I also want to confirm that `telemetry::capture` copes with being called before or without user consent, because the adapter does no gating of its own. That needs the `analytics.h` and `usage_log.h` includes.

Tests should check three things. An executor made by the registry has non-null analytics, and a captured turn event reaches telemetry with the same name and properties. The orchestrator deps carry a working sink, so one orchestrator action produces one usage record.